The controls layer has no way to represent a separate window that sits modally over the main window. The station's procedures need to give such a window a caption, show and hide it, and react when the operator closes it by hand. The view should stay in step with all of this.

The controls header holds Control subclasses such as the toolbar, the item list and the timer. Each keeps its state and tells the view about changes. Nothing models a secondary modal window, so code that opens a dialog-like form has nowhere to keep its caption or its visibility. I'm adding a Form control with a caption, a shown flag, show and hide, and a separate closeByOperator entry that the view calls when the title bar or Escape closes the window.

I keep the operator close apart from hide on purpose. The procedure decides what a close means through onOperatorClose, and hide is what actually changes `shown`. That way an operator close can't flip the state behind the procedure's back.

In the implementation, setCaption, show and hide return early when nothing changes, so the view is only told on a real change. closeByOperator does nothing while the form is hidden.

Tests should check three things. Calling show twice notifies the view only once. closeByOperator on a hidden form does not run the callback. closeByOperator on a shown form runs the callback but leaves shown() true until hide is called.